The CLI writes JSON text in more than one place, and the output of numbers depends on Qt's serialiser, so Qt 5 and Qt 6 builds can print different bytes for the same value. All of the CLI's JSON output should give a single, fixed text for every number, whichever Qt version the CLI is built with.

Today JsonLine has its own private String method that escapes quotes, backslashes, C0 controls and characters Console::ShownAsEscape flags, and handles lone surrogate halves. Its Number writes non-finite values as null, whole values within 2^63 as integers and the rest with std::to_chars. Meanwhile ConfigurationJson::Write leans on QJsonDocument::toJson, whose number text differs between Qt 5 and Qt 6. I want one shared writer that both use, so strings and numbers come out identically everywhere. JsonLine's Text and Number then delegate to it after writing the name. String becomes redundant in the class, and the header comment should say that numbers follow that shared writer's text, not Qt's.

The tests can no longer compare numbers against QJsonDocument. They should pin fixed texts instead: -0 as "0", 1e-5 as "1e-05", -2^63 as an integer, and non-finite values as null. Strings still need to match Qt byte for byte, including in indented, nested arrays and objects.